The playlist code still carries leftovers that nothing uses any more. These are a pairwise row swap on the model and a free function for icon keys that duplicates IconKeys::keyOf. They should go, along with their tests, so that each job has one path. The comments that point at them need updating too.

PlaylistModel today has two ways to move rows. One is moveRow(a, b), which swaps two neighbouring rows with a single beginMoveRows/endMoveRows. The other is reorder(newOrder), which does a whole permutation in one layout change. Moving selected blocks probably goes through reorder now, so moveRow is left with only its own test. The free iconKeyOf(path) does the same work as IconKeys::keyOf, and the comment on iconKey in the header still refers to it. Keeping dead duplicates invites the two paths to drift apart.

I'll remove moveRow and its declaration, and drop the MovesARowPairWithItsSelection test. I'll also remove iconKeyOf and fold its description into the IconKeys comment, then point the iconKey comment at IconKeys. First I still need to search the project for any other caller of either function. In the block-move test, I want to pin down exactly one layout change when rows actually move and none when they cannot. "At most one" is too weak.